The chord-chart tests repeat the same steps in every case loop. Each loop declares a chart, parses the text, arranges it when strokes are needed, and then picks either the problem message or the formatted result to compare. The check for which chord position a stroke's frets match is written out twice: once to label strokes and once in the random-chart test. I want the case loops to be one line each and the position check to live in one place. The test data and the outcome must not change, so the tests stay easy to read and extend as cases are added.

Today `Bars` takes an already parsed `ChordChart`, and `Strokes` takes an arranged `ChartSong` plus a tuning. The work before those calls happens in the test loops. `ReadsBarsOrSaysWhereItStopped` builds a chart, calls `parseChordChart`, and compares either the problem or `Bars(chart)` against the expected string. `StrumsThePatternAndStrikesEveryChord` asserts that parsing returned an empty problem, then calls `arrangeChart` with `{pattern, 0, position, tuning}` and again picks the problem or `Strokes(song, tuning)`. This "problem or rendering" choice appears in both loops. It belongs inside the helpers, because both expected-value tables already mix the two kinds of string.

So I'll have `Bars` take the chart text and return the parse problem if there is one, otherwise the bar rendering. `Strokes` will take the text and the whole `ChartOptions`. It parses, arranges only when parsing succeeded, and returns the first non-empty problem or the stroke list. The tuning then comes from `options.tuning` instead of a second argument. That is the same value the loop passed before, because it built the options from the same `tuning`. Each loop collapses to a single `EXPECT_EQ` with `<< text`. One behaviour differs slightly. A parse failure in the strum cases used to stop the whole test with `ASSERT_EQ`. Now it turns into a mismatched string that shows the parser's message. I think that reads better than a bare assert failure, and no current case expects a parse error there.

The position lookup is the other duplication. `Strokes` loops p from 0 up to `CHORD_POSITIONS` and overwrites `position` on each match, so the last, highest matching position wins, or '?' if none match. The random-chart test in `RandomChartsComeBackBarByBar` ORs the same comparison into a `voicing` flag and expects it true. I'll factor this into a `Position(event, tuning)` helper that scans from the highest position down and returns the first match. That keeps the "highest wins" result for chords whose voicings coincide at several positions. The random test then checks `Position(...) != '?'`, which is exactly "matches some position". Scanning downward with an early return avoids the overwrite trick and makes the tie rule explicit in the comment.

While I'm in the random test, the per-bar expected line is built in a local `line` and then pushed onto `want`. I can push `meter + ":"` first and append to `want.back()`, keeping the same check on whether the last character is ':' to decide on the separating space. The resulting strings are identical. The `sounding` tracking that skips a chord still ringing from earlier stays as it is.

Edge cases to keep in mind: `Strokes` must not call `arrangeChart` when parsing failed, or it would arrange an empty or partial chart. The short-circuit `&&` on the parse result handles that. An arrangement error such as the bad strum pattern message must come back verbatim, and an empty song must still yield an empty string. Since `out` doubles as the problem holder, the event loop runs only when `out` is still empty after both steps, so nothing gets prepended to the rendering.

No test data changes, so the existing case tables pin everything down. That includes the parse-error strings with line and column, the "bad tempo" and "unclosed chord" messages, the strum-pattern refusal, and the per-stroke position letters. The random-chart test keeps asserting that every event uses a real voicing and feeds `used`. If any expectation shifts after the refactor, the helpers are wrong, not the tables.